In practice mode's "My Mistakes" view, reading the mistake record runs on the shared global thread pool, and nothing tracks the reads still in flight. That makes it hard to wait for them cleanly, for example when the window goes away. Mistake reads should run on the app's own background workers and stay accounted for until they finish.

Right now loadMistakes starts readMistakesFrom through QtConcurrent::run with no pool argument, so it lands on the global instance. A QFutureWatcher then delivers the result, and only if the asked counter still matches mistakesAsked and the source is still DrillSource::MyMistakes. Once the watcher is handed its future, the window keeps no record of the read, so nothing can wait on outstanding reads or cancel them. I want to pass backgroundPool() from platform/background_pool.h so this work shares the app's background pool. I also want each future added to a QFutureSynchronizer member, mistakesReadings, which the header will need to declare. Its destructor waits on whatever is still registered, which is probably the point during teardown, but I should confirm that is how it gets used.

A synchronizer only grows as futures are added. If users switch sources over and over, it would keep every completed future. So on each watcher's finished signal I prune it: take the list of futures, clear it, and add back only the ones that are not yet finished. I do this before the stale check so that stale reads get dropped as well. A test should check that repeated loads leave no finished futures behind, and that a stale read never overwrites a newer one.